When a scene has tree nodes that carry a camera switcher (a copy of the scene's, or one given to a node), a write and read loses them. They merge into the scene's own switcher, and their place and children go with them. Every such node should keep its place across repeated trips, and the scene's switcher should be written under its usual name.

Today the reader treats any model of type CameraSwitcher that matches no existing node as the scene's switcher, and renames that switcher to the record's name. So a cloned or given switcher node in the tree collapses into it. The reader side is changing to accept only the record whose name equals the scene switcher's current name, and to treat other switcher models as ordinary tree nodes. For that to hold, files must always name the scene switcher the same way, "Camera Switcher", just as the root is always "Scene". In PreprocessScene I rename the switcher to that name right after RememberNames, so the caller's scene gets its name (say "Cuts") back after the write.

Renaming in the writer is better than teaching the reader to guess which switcher model is the scene's. Guessing by order or type stays ambiguous. A tree node already named "Camera Switcher" must give way, so MakeNamesUnique reserves the switcher's prefixed name and skips the switcher itself. A test should round-trip a clone and a given switcher node, each with a child, three times. It should check that there are six nodes, the same layout each time, the written switcher name, and "Cuts" kept afterwards.